In the events-to-spectrum transform, a layer range that yields more layers than the line fit holds (16384 points) overruns the fit's storage. For example, layers of 1 from 0 to 100000 do this. The run should instead stop at 16384 layers, tell the user "Too many layers: at most 16384", and still fit the layers it has. A regression test should pin this behaviour so the overrun cannot return.

The events test file already covers the mended faults: short lines, the histogram window above L, the refused settings and the untouched peak-search sensitivity. Refused settings are handled up front, for instance with "Output spectrum length must lie in 1..32768". The layer loop, however, probably keeps appending a point per layer to the line fit with no bound. A fine step over a wide range therefore writes past its 16384 entries. I could refuse such settings in the dialog as well. The wanted behaviour, though, is to keep the work already done: stop at the capacity, say so, and fit the 16384 layers in hand. So the guard belongs where layers are counted, not in the settings check.

For the test I write a tiny events file of three lines, which is enough to drive the layers. I set the range 0 to 100000 with step 1 in the "Transform Events" dialog. Then I queue 16384 yes answers, one for each layer's prompt, so that none is left for a 16385th. I expect the message "Too many layers: at most 16384". The final dialog's Label1 must read "Tested 16384 peaks", which shows that the count stopped exactly at the limit. I remove the temp file afterwards and extend the header comment to name this stop.